The process-running layer can only run a command to completion with RunCapture. Some callers, such as tests that need a git server running while they talk to it, have to start a child and keep working while it runs. They need a way to wait for it later and get the same result RunCapture would give. The child must still be killed when the context ends, or when nobody waits for it.

Today RunCapture resolves the program, checks the context, rejects NUL bytes in the argument words, the environment or the folder, checks that the folder exists, makes the pipes, spawns and waits, all in one function. A long-lived child such as a git daemon cannot be driven with that. I will first move the start half into a spawn helper that returns a Child holding the pid, a pidfd where the kernel has one, and this process's pipe ends. It keeps Go's exec.Command wording for start errors, so RunCapture and the new Start share one path and fail the same way. Start then returns a move-only Process that owns a hidden State.

The subtle parts are lifetime and cancellation. The pipes have to be drained in the background, probably with threads, or a chatty child blocks on a full pipe. The context must bound the child from the moment it starts, killing its whole process group even if Wait is never called. A Process destroyed without Wait has to kill and reap its group so no zombie is left. Wait should be idempotent and give the cached result on repeat calls. Tests should pin down that Start's errors match RunCapture's, that a cancelled context kills a running child, that destruction without Wait reaps the child, and that Wait twice gives the same result. Fixtures like the fetch tests can then use this for a server.